The restore engine and the change comparer read and write three places without checking who owns them: the restore point store, the configuration folder and the cache folder where files are staged before root commands use them. If one of these folders belongs to another account, the program goes on using it. The folder can also change owner while the program runs. Each use of these folders should first confirm they still belong to the user. If one does not, the operation should stop with a failure that names the folder. This covers root commands that take staged copies from the cache folder.

Today `FromModule::get` takes the mutex and, the first time it is called, loads the git store module and builds the object with `m_make`. Every later call returns the cached object. Nothing looks at the folders the object was built from. `LazyBuiltinChanges::runAsRoot` calls `RootCommand::run` directly, outside the wrapper, so a root restore runs against whatever sits in the cache folder. The settings store needs the same check on its configuration directory, and that change is going in alongside this one.

The check has to run on every `get`, not once when the object is built. A folder that was fine at startup can change hands later, and the cached object would keep using it. So `FromModule` keeps a list of (what, path) pairs and calls `foreignFolder` on each one before it takes the lock. The check touches no shared state, so it does not need the mutex. The first failure is returned unchanged, and its text already names the folder by the label passed in. The labels are "The restore point store", "The configuration folder" and "The cache folder". The store lists its repository and source. The changes object lists repository, configFolder and stagingFolder.

The constructors need care. They used to `std::move(options)` into `FromModule`, and the folder list is built from the same `options` in the same call. Argument evaluation order is unspecified, so the list could read from an object that has already been moved from. I pass `options` by copy instead. The copy is a few strings, so it costs little.

For `runAsRoot`, I could call `get` and ignore the object. Routing the call through `m_changes.with` instead keeps one path for "make sure the folders are still ours, then act". `with` probably calls `get` and returns its failure before running the callback, but I need to confirm that, and confirm how it handles a failed object build. One side effect: a root command now also fails if the changes object cannot be made, not only if a folder is foreign. That seems right, because the commands rely on copies staged by that object. `canRunAsRoot` already requires `get` to succeed, so the two now agree.

A test should point one of the folders at a directory owned by another account, or fake that result. It should then check that `createRestorePoint`, `compare` and `runAsRoot` each return a failure naming that folder, and that no root command ran. It should also cover a folder that becomes foreign after the object is cached, which the old code would have missed. The new end-after-failed-restore test should still pass unchanged.